The page analyzer carries two separate definitions of where a line ends. One is a scalar search used only for a page's first line. The other is the faster search the per-line code already uses. It also spells out the two copy file names of a slot in several places, filling the cached slot paths lazily on first write. If the two line-end rules drift apart, link values could pick up stray LF or CR bytes on some lines and not others. I want a single line-end rule, a single place that names a slot's page copies, and no change in behaviour.

Today `firstLineEnd` calls the free function `lineEndIn`. That function searches the folded bytes with `memchr`: first for LF up to the limit, then for CR before that LF. It returns the earlier of the two, or the limit if neither is found. The first limit is the position of the first "href=", or the body size when there is none. Meanwhile `PageText::firstLineBreak` already finds the first CR or LF, with an SSE2 path, but only from a start position to the end of `folded`. So the same rule is written twice: CR LF, lone CR or lone LF ends a line, and the folded bytes keep CR and LF in place. One copy is vectorized and one is not.

I'll give `firstLineBreak` an optional upper bound `to`. It keeps the `-1` default meaning the whole folded buffer, and otherwise searches the half-open range [from, to). It still returns -1 when nothing is found. `firstLineEnd` then asks for a break in [0, limit) and falls back to the limit on -1, which matches what `lineEndIn` returned. The explanatory comment moves onto `firstLineBreak`, and `lineEndIn` goes away. I prefer this to making the per-line code call `lineEndIn`. The vectorized search is the one that runs for every line, so it is the one worth keeping. Also, `firstLineBreak` should stay independent of the `m_break`/`m_breakFrom` cache, since the first line is asked for outside that ordered sequence.

The bound only works if every loop inside `firstLineBreak` respects `size`. That includes the SSE2 block loop and the scalar tail, so that a CR or LF at or past the limit is never reported. I need to check that the block loop only reads full 16-byte blocks below `size` and that the tail stops at `size`. Otherwise a bounded call could read past the first "href=" and return a break that belongs to the next line. `firstLineEnd` uses `body.size()` as the limit while searching `folded`. That was already true before, and it relies on both having the same length.

The second duplication is the pair of file names `html<n>.txt` and `html2<n>.txt`. `writePageFiles` builds them inline twice: once to fill `m_copyPaths` lazily for slots that stay open, and once for any other slot. I'll put that in a small `copyPaths(app, slot)` helper, fill `m_copyPaths` for every slot in the constructor, and let `writePageFiles` pick either the cached pair or a fresh `copyPaths` call. The empty-string check disappears. The constructor body runs after `m_app` is initialized, so calling `m_app.file` there is fine. One behaviour shift needs a look: paths are now fixed at construction instead of at first write. If the app folder behind `m_app` can change between those two moments, the cached paths would differ from the old ones. Slots outside 0 to `kSlotCount - 1` still get their names built on each call, as before.

The header comment on `m_copyPaths` also changes. It now just says the array holds the two copies' paths of each slot, since those paths are no longer made lazily on first use.

Tests should pin down `firstLineEnd` for LF-only, CR-only and CR LF text. They should cover a page with no break before its first "href=", where the result is the href position, and a break sitting exactly at the limit, which must not count. They should also cover a page with no "href=" at all, and text long enough to go through the vectorized blocks with the break in the tail. For the paths, writing through slot 0 and the last slot should produce the same two file names as before, and so should a slot outside the range.